When a save fails because the disk is full, the controller rolls back and tells the screens to show the store again. While those notifications go out, the changes the failed save announced are still offered to observers. A screen that patches itself from them would show edits that never reached the file. After a failed save, the screens should refill from what was last saved, with no change set offered.

In `objectContextDidFailToSave`, once a known save-failure message is found, the controller calls `context->rollback()` and then `objectContextDidSave(context)` so the screens show the store again. The pending changes collected for the failed save are not cleared first. So while the notifications fire, `announcedChanges()` probably still returns them. An observer that patches its display from that change set would apply edits that were rolled back and never written. The fix is to reset `pendingChanges_` right after the rollback and before re-announcing. Observers then find no change set and have to refill from the store. I prefer this to a separate "refill" notification because it keeps the existing save path and only withholds data that is no longer true. I am relying on observers already treating a missing change set as "refill everything", which is worth confirming. I'll also update the comment there to say why nothing may be patched.

The test should go in the full-store test. It hooks the listener so that every notification records whether `controller->announcedChanges()` is non-null during `context->save()`. Then it expects exactly two notifications, both with no change set. Clearing the hook afterwards keeps later assertions unaffected.